Several scan tests end by checking the same three things one after another: the item box (Text2) is empty, the quantity box (Text3) is empty, and the focus is back on Text2. The block appears in at least six tests, word for word. When it fails, the first mismatch stops the test and hides the state of the other two, so a failure report says little about what the window really looks like. I want this "ready for the next item" check written once and reported as a whole, so the tests read more easily and a failure shows all three values together.

Today the helper class in the scan tests offers box(name), caption(label) and focusName(). Each test that expects the window to be back at the item prompt calls QCOMPARE three times: box("Text2")->text() against an empty QString, box("Text3")->text() against an empty QString, and focusName() against "Text2". The tests that do this are itemScan_controlLabelsAndCodes, quantityScan_storesTheRecordThenListsIt, quantityScan_labelsOtherThanQty, add_storesTheBoxesAsTheyStandAtTheEnd, clear_dropsTheItemAndKeepsTheLocation and scannerSpeed_queuedKeysReachTheBoxThatGetsTheFocus. Because QCOMPARE returns from the test on the first mismatch, a failure reports one of the three values and leaves the other two unknown. For example, it can show that Text2 still has text without showing whether focus moved at all.

What these tests really assert is a single state: the item and quantity boxes are cleared and focus is on the item box. I plan to add a const member to the helper that returns a QStringList of Text2's text, Text3's text and focusName(), in that order. Each test then compares it once against {"", "", "Text2"}. When QCOMPARE fails on two QStringLists, Qt prints only the index and values of the first differing element, so the whole observed state does not show up in one message. A short comment on the helper will say what the three entries are, because the positional list is not self-explanatory.

I also considered a helper that runs the three QCOMPAREs itself, or a bool function such as "isReadyForItem". QCOMPARE inside a non-test helper only returns from that helper, so the test would keep running after a failure unless I also check QTest::currentTestFailed. A bool would lose the values entirely and only report "false". Returning the data and letting the test compare it keeps the assertion visible in the test body, and the helper needs no test-framework machinery.

The list keeps the order box text, box text, focus name. If focusName() returns "" because no widget has focus, that appears as the third element and the mismatch is still clear. Comparing QString() with "" does not matter here. QCOMPARE on QString treats a null string and an empty string as equal, and the new literal {"", "", "Text2"} builds empty strings, so the meaning matches the old comparisons. Text1 is left out of the helper on purpose. Some tests expect it to be "RACK:" and others empty, so those tests keep their own Text1 check, and the caption and state checks around it stay separate.

Nothing outside the test file should need to change. The helper only reads existing controls through box() and focusName(). I will go through the file for any other test that checks the same three things in a slightly different order or wording, and convert it only if the checks are truly the same assertion.

The behaviour the tests pin down does not change. After an empty or error scan on the item box, after a stored quantity scan, after Add, after Clear, and after a fast queued scan, both item boxes must be empty and Text2 must have focus. The only difference is that a failure now reports the first differing value and its index in the list. Running the suite should stay green. If I temporarily break the clearing in the window, the failure message should name the first differing element and its index.